The POSIX system layer has no way to enumerate the entries of a folder. Code that on Windows walked a directory with FindFirstFileA/FindNextFileA over "*.*" has nothing to call here. It needs the names of every entry, files and sub-folders alike, without "." and "..", in the order the system returns them. It also needs a clear failure when the folder cannot be opened. While in this file, the read and write helpers are near-identical copies of the same retry loop and should share one implementation, with no change in behaviour.

ReadAt and WriteAt currently carry the same loop twice. Each one rejects a negative handle, a null buffer or a negative length with -1. It then calls pread or pwrite when position is non-negative, and read or write otherwise, offsetting by the bytes done so far. It retries on EINTR, returns -1 on any other error, stops on a zero return, and otherwise accumulates. The only differences are the constness of the buffer pointer and which pair of syscalls is used. Since I'm touching this file anyway, I'll fold them into one template in an anonymous namespace. It takes the buffer as a typed pointer and the positioned and current-offset calls as parameters. Passing ::pread/::read and ::pwrite/::write as function pointers keeps the checks and the EINTR handling in one place, and the typed char pointer keeps the pointer arithmetic valid. The null check moves onto the cast pointer, which is null exactly when the buffer was null, so the early-return behaviour is unchanged. A runtime flag choosing read or write would also work, but it would need a const_cast on the write path, and the template avoids that.

The real gap is folder listing. Callers need the equivalent of a "*.*" enumeration. I'll use opendir/readdir/closedir, which means including dirent.h here and vector in the header. The function returns false for a null or empty path or when opendir fails. It skips "." and ".." by string comparison, appends every other d_name, closes the handle and returns true. Order is whatever readdir yields. I won't sort, because the callers probably expect FindNextFile-like system order and nothing is promised beyond that. The vector is appended to rather than cleared. That is worth documenting, or at least keeping in mind at the call sites.

A few edge cases. Hidden entries starting with a dot other than "." and ".." are kept, which matches "*.*" on Windows returning everything. I'm not filtering on d_type, so sub-folders show up alongside files, as the header comment says. A readdir error mid-stream simply ends the listing, and it still reports true.

Tests should cover several things. Listing a temporary folder with a file and a sub-folder yields exactly those two names, with no dot entries. A missing path, a null path and an empty path all return false. An empty folder returns true with nothing added. ReadAt and WriteAt keep their behaviour: a short read at end of file, both the positioned and current-offset modes, and -1 for a bad handle, a null buffer or a negative length. The Windows callers that still use FindFirstFileA need a look so they can move to the new call.